Two helpers that turn a download failure into text are harder to read than they need to be. The function giving the short heading for each failure kind assigns a local string and breaks out of every case. The table of HTTP reason phrases sits buried inside the lookup function. I want both written plainly: each kind answers with its heading directly, and the phrase table stands on its own beside the lookup. The visible text must not change at all. Every heading and every status phrase must read exactly as before.

Today windowHead declares an empty QString head and switches over FailureReason::Kind. Kind::None returns an empty string straight away. Every other case assigns its Chinese heading to head and breaks, and the function returns head at the end. reasonTextForWindow then joins that heading with reasonText inside full-width brackets. httpStatusPhrase holds a function-local static constexpr array of code and phrase pairs, from 400 to 511. It walks the array and returns the matching phrase as Latin-1, and falls back to something else after the loop when nothing matches.

Nothing here is broken. The assign-and-break shape just adds a variable and thirteen break statements that say nothing. A reader has to follow head to the bottom to see that each case simply names a string. The phrase table takes up most of httpStatusPhrase, so the lookup itself, a few lines, is hard to find.

In windowHead I'll have each case return its literal directly. Once every case returns, control only reaches the end of the switch if reason.kind holds a value outside the enumerators, so I'll end the function with return {}. That keeps it well defined and stops compilers from warning about a missing return. The old code also gave an empty string in that situation, because head started empty, so behaviour matches. I'll keep the switch without a default label so the compiler still flags a Kind that gains a new enumerator with no heading. A lookup table for the headings is another option, but it would lose that check, so the switch stays.

For the phrases I'll move the array out of the function into an anonymous namespace just above httpStatusPhrase. I'll call it StatusPhrases and add a comment saying what it holds. It stays constexpr, and internal linkage keeps it private to this file, just as the function-local static did. The range-for loop then iterates StatusPhrases instead of the local name, and the fallback after the loop stays as it is. Every entry must be copied unchanged, including the gaps at 418, 419, 420, 423, 424, 427, 430 and 506, and the current wording such as "Content Too Large" and "Unprocessable Content".

Nothing outside this file should need changing, since neither signature changes and the new array is private to the file. Callers of reasonTextForWindow and httpStatusPhrase probably depend only on the returned text, which stays identical. Still, a quick search for other users of these helpers is worthwhile.

A test should pin the output rather than the structure. For every Kind, windowHead, checked through reasonTextForWindow, must yield the same heading as before, and Kind::None must still give an empty heading. httpStatusPhrase should return the exact phrase for a spread of listed codes, including the first and last entries, 400 and 511. For a code missing from the table, such as 418 or 200, it should return whatever the existing fallback gives, unchanged. That shows the table survived the move intact and the lookup still reaches it.